Loading artwork pictures has three gaps. A GIF is checked only against the size in its first few bytes, but each frame can declare a larger size of its own, so a tiny file can make the decoder allocate gigabytes. Loading by path trusts the file name, accepts any format the library reads, and can block on a FIFO or device, or read an oversized file whole. Photos and TIFFs with an orientation tag also appear sideways. Loads should refuse anything that is not a regular, reasonably sized picture in an offered format, and pictures should come out upright.

Today `ReadHeader` accepts any format FreeImage can read. When the reader supports `FIF_LOAD_NOPIXELS` it takes the header that way. For GIF it calls `GifScreen`, which reads only the logical screen width and height from bytes 6 to 9. Any other format falls through with width and height 0 and returns true. `Load` follows a separate path. It asks FreeImage for the file type, falls back to `FormatFromFileName`, builds the header in `FileHeader` with either a NOPIXELS load or an `ifstream` read of ten bytes, and then calls `FreeImage_Load` on the path. So the path-based load trusts the extension, opens whatever the name points at, and never caps the file's size.

The GIF problem is the sharpest. The GIF reader cannot stop after a header, and it allocates each frame at the frame's own declared size, whatever the logical screen says. Checking only the screen lets a few bytes slip past `WithinLimits`. I will walk the block structure instead. After the 13-byte signature and screen descriptor I skip the global colour table when bit 0x80 of byte 10 is set, sized `3 << ((packed & 7) + 1)`. Extensions (0x21) are a label followed by sub-blocks. Image descriptors (0x2C) carry the frame width and height at offsets 4 and 6, then a packed byte with its own optional local table, then the LZW minimum code size and the data sub-blocks. I keep whichever of the screen and the frames has the largest area, computed in `int64_t`. The walk stops at the trailer (0x3B), at any other byte, or when the data runs out. It reports success only if at least one frame was seen. A truncated file still gets the largest frame seen before the break. Whether FreeImage's reader could reach frames past an unrecognised byte still needs a look.

Rather than keep a second path-based header reader, I will make `Load` read the file into a `TMemoryStream` capped at a new `kMaxFileBytes` and hand it to `LoadFromStream`. That gives one code path: format from content only, one header check, no second open of the file. The stream's `LoadFromFile` takes the cap, refuses anything but a regular file, and throws on refusal or a short read. I catch `Exception` there and return false. The `<fstream>` include and `FileHeader` then go away.

To stop decoding formats nobody offered, `ReadHeader` will check against an `IsArtworkFormat` list: JPEG, PNG, BMP, TIFF and GIF. GIF goes to the new walker. Every other format must support NOPIXELS, or it is refused, instead of passing with a 0×0 header. A consequence is that files which used to load only because of their extension are now refused. Callers relying on that need checking.

For orientation, the decoded image goes through `TurnUpright` from the new ExifOrientation header. For TIFF I pass the orientation read from the file bytes with `TiffOrientation`. That is probably because the TIFF orientation tag lives in the image's own directory rather than EXIF metadata. Other formats pass 1 and presumably rely on the EXIF data inside `TurnUpright`. Alongside this, `Picture::LoadFromFile` should read the bytes once for both digest and decode, and the open-dialog preview should open only regular files, so the chooser agrees with the loader.

Tests should cover these cases. A GIF whose screen is small but whose frame declares a huge size must fail `WithinLimits`. A GIF with global and local colour tables and extensions must parse to the right largest frame. A GIF with no image descriptor, or shorter than 13 bytes, must be refused. A format outside the list must be refused even when named `.png`. `Load` on a FIFO must return false without blocking, and so must a file over `kMaxFileBytes`. A TIFF with a rotated orientation tag must come back with swapped dimensions.